The S5 normal-form transformation names every occurrence of a modal literal separately. When the same Box or Diamond literal turns up more than once, including copies that differ only in member order or repetition, each copy gets its own fresh atom and its own defining clauses. Equal Diamonds over named conjunctions are likewise named again. This bloats the clause set and the atom count. Equal modal literals and equal Diamonds should be named once and reused. Also, getting the clause set out of the transformation should not copy it.

Today the S5NFTrans class only tracks maxAtom and the clause set under construction. The naming step therefore has no memory of what it has already named, so every copy of something like [r1]p4 gets a fresh rigid atom and a fresh pair of defining clauses. I want to key the names by content. Modal literals go in a map from their kind (NT_BOX or NT_DIAMOND) and their sorted, duplicate-free member list to the rigid atom. Diamonds over named clauses go in a second map from their conjuncts, each a sorted, duplicate-free literal set, to the clause names, one per conjunct. Normalising before the lookup is the point: <r1>p1 and <r1>(p1 & p1) must hit the same entry. A std::map on pairs and vectors needs no custom hash, which keeps it simple. Both maps live on the object, so they persist across the whole transformation.

A second concern is cost at the end. parseS5CNF returns the clause set by value. I plan to split it into readS5CNF, readClauses and cleanUpClauses, which takes the count of defined clauses. trans2NF can then move clauSet into `out` and leave it empty instead of copying it. parseS5CNF keeps its copying behaviour for existing callers, and the header comments must say which path moves and which copies. The clause-deduplication helper probably needs to report how many kept clauses came from the defining head, so the split stays correct.

Tests should pin down several cases. Two copies of [r1]p4 inside one Diamond must share one atom defined once. Equal Diamonds written with permuted disjuncts must share clause names. Member sets must compare as sets. A modal literal that already has a rigid atom must reuse it. Separately, a formula already in CNF shape must produce the same clauses in the same order whichever way it is read.